When the settings window closes while a call into the serial library is still running on another thread, such as a port description or a send, returning from main runs exit() and destroys the library's statics underneath that call. This can crash or misbehave at shutdown. The program should end cleanly however it is closed.

Today main returns 0 once the run finishes and never looks at the result. Returning from main runs exit(), which destroys static objects, including those inside the serial library. Worker threads can still be inside the library at that moment. The tooltip's describeWaiting thread calls portToolTipText with no bound on its duration, and a send may still be under way. Destroying the library's statics under those threads is the hazard. The comment I'm writing says a pending send gets the rest of its bound. That waiting probably lives in libraryCallsEnded or around the LibraryCall guard, and I still need to check how it is implemented there.

The fix is in main. It calls libraryCallsEnded(), and if that reports calls still outstanding, it leaves through std::_Exit(0), which skips static destructors. Otherwise it returns 0 as before. The exit status stays 0 on both paths, which matches the rule that the program always succeeds. The alternative of joining the threads is ruled out, because an unbounded describe call could hang shutdown indefinitely. _Exit also skips flushing and atexit handlers, so anything that has to be saved must be written before this point. I need to check that. The tooltip thread marks its library span with LibraryCall time_point::max(), meaning nothing waits for it. A test should close the window while a describe call is blocked, and then assert that the process exits with status 0 and does not crash. It should also cover a normal close with no outstanding calls, which should still return through the ordinary path.